Two tests in the execute suite, TimeOutArgumentIsInSeconds and AThrowingFailureCallbackStillCompletesTheExecution, leave a handler blocked on a gate that lives on the test's stack. The test opens the gate and then returns at once. The handler thread may still be waking up, or still touching the gate, after the test's stack frame is gone. That is a use-after-scope race, and it can make the suite flaky or crash it under sanitizers. The handlers should be able to finish waking up without depending on the test function still being alive.

In both tests a local Gate named release is captured by reference (the lambdas capture with [&]). The handler for Ping in one test, and for Pong in the other, calls release.wait() and blocks. The framework then times the command out, the test checks its expectations, and the last thing it does is release.open(). Opening the gate wakes the handler on another thread, but the test returns right after. The Gate is then destroyed while the woken handler may still be inside wait(), re-acquiring whatever the gate uses internally. The late callback is dropped, so nothing later in the test synchronizes with that thread.

I want the gate's lifetime to follow whoever still needs it, not the test frame. Making release a std::shared_ptr<Gate> and capturing it by value in the handler lambda does that. The handler owns a reference for as long as the framework keeps the handler alive, so it can finish wait() after the test returns. The other option is to make the test join or wait for the handler to finish before returning. That needs a second handshake, or some hook into the framework's worker thread, which the tests probably do not have. It also adds waiting to tests that are about timing. Shared ownership is the smaller fix. The throwing Ping handler in the second test captures nothing, so it needs no change. Calls become release->wait() and release->open().

This relies on the framework keeping the handler object, or its lambda copy, alive while the handler runs. I believe it does, since it invokes the handler, but that is worth a look. The other Gate uses in this file also still need a look for the same pattern. No new test is needed: these two tests simply should stop showing sanitizer reports or crashes when run repeatedly.